Program start does more work than it needs to before the main window first appears. The file list is created in details mode even though it is first shown as large icons. Its tooltip is built before the first paint, which does not need it. Switching views and setting column widths afterwards costs the list control extra layouts. Startup should build the list directly in the view it is first shown in, and the first paint should not wait for the tooltip.

Today FileList::create makes the list view with LVS_REPORT. It inserts every column with the created-column width scaled by dpi, then calls create_tooltip. That function builds the tooltip window, adds the tool, and also installs the subclass. Startup then presumably switches the list to large icons and sets the name column width. Each switch makes the control lay itself out again. My plan is to create the control with LVS_ICON and to pass the name column width into create, so kNameColumn gets its final width at insertion time. The icon view takes no column width later, so the width has to be set at creation. I'll store it in name_column_width_ so later code sees the same value that set_column_width would have set.

The tooltip has to be split from the subclass. create keeps only the subclass, through a new private subclass(). create_tooltip becomes public and guards against no list or an existing tooltip, so a second call is harmless. Startup calls it after ShowWindow and UpdateWindow. Because the subclass is installed even without a tooltip, list_proc probably has to cope with tooltip_ being null until then; that still needs a check. Callers of create must pass the width, and the header comment should say large-icon mode. A test should pin down that the list starts in icon mode with the name column at the given width, and that calling create_tooltip twice makes only one tooltip.